DispositivoPdf keeps a count of the pages begun in the current document and exposes it through paginasEmitidas(). It has to be reset and incremented in several places. Nothing seems to rely on it, so it is dead state. The class should be simpler and stop carrying it.

Today DispositivoPdf tracks paginas_, described as pages begun in the current document. abreDocumento sets it to zero when it creates the DocumentoPdf, empiezaPagina increments it right after documento_->empiezaPagina(), and cierraEstado zeroes it again alongside pendientes_, dibujosPagina_ and the coordinates. The only reader is the public paginasEmitidas() accessor. If no caller needs that number, the counter is bookkeeping that must stay in sync across three places for no benefit. It also risks diverging from whatever DocumentoPdf itself knows about its pages.

I'll remove the accessor, the member and the three statements that maintain it. The rest of the open/begin-page/close flow stays as it is. Before doing that I need to search the project for any use of paginasEmitidas, including tests, and drop or adapt those uses. There's no new behaviour to test. The check is that the build succeeds and that the existing PDF output tests still pass unchanged.